The tournament rules dialog cannot be driven from the keyboard except by tabbing through every control. None of its field labels, radio choices or buttons offers an underlined Alt-letter, so reaching "Supergroup displacement" or choosing the European Go Federation rule set takes many key presses. Other dialogs in the program have the same gap. Every labelled field, every segregation and rule-set choice, and the Advanced, OK, Cancel and Help buttons should each have their own Alt-letter. No two letters in the dialog may clash, so each one reaches exactly one control.

Today every caption in TRulesFrm is plain text. AddRow builds a right-aligned QLabel from the caption and places the control beside it. The SegItems and RuleItems arrays feed RadioGroup for the two button groups. DesignedButton makes Advanced, OK, Cancel and Help from bare strings. Qt only creates a mnemonic when a caption contains an ampersand, so none exists, and the keyboard user has to Tab and use the arrow keys.

The cheapest fix that fits the code is to put the ampersand in the captions themselves. The other option the code suggests is a separate QShortcut per control, wired in the constructor. That would duplicate the mapping between letter and control and leave nothing underlined on screen. With the ampersand, Qt underlines the letter and does the routing. A QLabel passes focus on to its buddy. A radio button is checked and focused. A push button is clicked. For the form rows this only works if the label knows its control. I need to check that AddRow sets the label's buddy to the control it places beside it, and add that if it does not. I will also update AddRow's comment so it says Alt and the underlined letter reach the control.

The real work is choosing letters that do not collide, because the whole dialog shares one mnemonic space. I start with the letters users expect. O goes to OK, C to Cancel and H to Help, all shared with the other dialogs. I for Ignore, A for Avoid, N for Norvane and E for European are the initials of the radio choices. S goes to Style, R to Rounds, F to First Tie Break, P to Prize Threshold and U to Unresolved game score. The rest must fall back to later letters. Second Tie Break cannot take S, so it takes B. Handicap loses H to Help and A to Avoid, so it takes D. "Points per handicap stone" finds P, o, i and n already used, so t is the first free letter, and it is underlined in "stone". Supergroup finds S, u, p and e taken and settles on G. Advanced loses A and d, so it becomes "Ad&vanced ...". The group box titles "Bar Segregation" and "Rule Set" get no letter, since the radio items inside them already cover those controls.

Some edge cases follow from this. None of these captions contains a literal ampersand, so nothing needs escaping as "&&". Labels keep their trailing spaces, so the layout does not shift. Object names are untouched, so anything that finds widgets by name still works. Anything that compares visible text, for example against "OK", will now see "&OK" and needs a look. The Rooms grid has no label and stays reachable by Tab only.

The same treatment goes across the other dialogs: the close-registration, edit-player and find forms get underlined letters on their buttons, choices and field labels. Each dialog has to be checked for clashes on its own. OK, Cancel and Help should keep O, C and H everywhere so the habit carries over.

A test should open the rules dialog and collect the mnemonic letter of every label, radio button and push button. It should assert that the letters are pairwise distinct, ignoring case. It should check that each label's buddy is the control beside it. Then it should send Alt plus a few letters, say T, E and V, and assert the effect. Alt+T should focus KomiEd, Alt+E should check the EgfItem radio, and Alt+V should fire the Advanced button.